The data rules tool asks the shared code which resource folders a graphics set may redirect. Today that list of game folders is fixed inside the library. It should come from the games the program actually ships, so the tool and the running game never disagree when games are added, removed or reordered.

Today gamelib::aliasedFolders() returns a fixed list: three game folders followed by the shell's menu, input and img. Meanwhile the program, the soak runner and the bench each register their games separately, some behind soak-only defines. The library is changing so that aliasedFolders takes a GameTable. It lists the games' folders first, in menu order, then the shell's own. The runtime passes shellScreens().games. The tool has no shell screens, so it has to pass the same table the program fills them from, which is programGames(). That means including ProgramGames.h and calling it in both places: the folders command, and the loop that builds alias-file probes for each set. I could rebuild the list in the tool itself, but that would bring back a second copy that can drift.

The order matters. Aliases are looked up in order, and the folders command prints that order, so it should match what loadScreenConfig uses at run time. A test should check that folders prints each game's folder in programGames() order, then menu, input and img. It should also check that probes include each set's alias file for every one of those folders. The tool probably needs to link the games' libraries now, and its build setup still needs a look.